The light barriers at the door still do nothing. The main window creates its serial port, but it sets only the port number, never sets up the line settings, and never listens to the modem lines. So nobody entering or leaving gets counted, and the operator can't see whether a barrier is interrupted or whether the port is giving readings at all.

What's wanted:
- The entry barrier on DSR and the exit barrier on CTS count in and out at the contact levels chosen in the settings.
- Each barrier shows closed, open or no reading on the console.
- While the settings dialog is open, a line change shows the wiring-test picture instead of counting.
- Opening the port takes the current line state as the starting point and counts nothing.

Today `CreateControls` makes a `TComPort` with just an owner and `Port = 2`. It sets no baud rate, flow control or events, and assigns no handlers. Until now `TComPort::Open` could only throw, because no serial backend existed. Now the port has a real device behind it and reports CTS and DSR changes as handler calls on the GUI thread, so the main window has to configure the port and act on those calls.

For the configuration, the only events I want are `evCTS` and `evDSR`; the barriers are pure line signals, so 64-byte queues are enough. The exit barrier draws its supply from RTS. `fcRtsCts` makes the driver hold RTS on while it can receive, which keeps that barrier powered. `EnableDTR` stays true, probably for the same reason on the entry side. The device comes from a new factory in `MainWindowServices`, so a test can hand in a fake. An empty factory falls back to the platform device. The header also needs the two `TFrameL` indicator members, the handler declarations and the include for `SerialDeviceFactory`.

Both line handlers do the same work, so I'm writing one private `LineChanged`. It takes the status bit, the indicator, the Form2 test image, the counting level from `state_` and the button to click. DSR maps to `FrameL1`, `Image1`, `ContaktIn` and `bIn`; CTS maps to `FrameL2`, `Image2`, `ContaktOut` and `bOut`. Counting by clicking `bIn`/`bOut`, rather than touching the counter directly, keeps one path for manual and barrier counts. Two copies of the logic would drift apart.

There is one status word for both lines, and I remember the last one acted on in `state_.LineState`. If a notification arrives and the word hasn't changed, I skip it: it was handled already, or the line flickered and came back before I read it. Remembering a separate bit per line is the other option, but the whole word is simpler and matches what `ModemStatus()` returns. `ComPortOpen` sets `LineState` to the current status as the baseline, so an interrupted barrier at open time doesn't count, and it sets each indicator from its own fresh `ModemStatus()` reading. `ComPortClose` sets both indicators to `NoReading`.

Edge cases:
- `Form2` may not exist yet. In that case I pass a null test image, and the null is never used because the visibility check needs `Form2` first.
- With `Form2` visible, the handler shows `ImageOn` or `ImageOff` and doesn't count. `LineState` is still updated, so closing the dialog doesn't replay the change.
- Only a transition to the configured contact level counts; the opposite edge just updates the indicator.

A test should use a fake device through `NewSerialDevice` and pin down:
- Opening with DSR already set counts nothing and shows `FrameL1` closed.
- Switching DSR to the `ContaktIn` level clicks `bIn` once, and repeating the same notification clicks nothing.
- The opposite level doesn't count.
- CTS behaves the same against `ContaktOut` and `bOut`.
- With `Form2` visible, the picture changes and no count happens.
- Closing sets both indicators to no reading.